During CSV import, the column workers split each record into a scratch vector of fields and then copy every field into the chunk's column cells. A second pass over the fields decides whether the record is all null, and another counts the fields beyond the column count. Most records hold no quote at all, so this staging vector is pure overhead on the hot import path. The import should place the fields of a quote-free record directly where they are stored. It must give exactly the same fields, nulls, row counts and long-row counts as today.

Today the .cpp split file keeps the fast path for quote-free records private. SplitWithoutQuotes scans 16 bytes at a time with EqualMask16 and gives up at the first quote. It takes each separator from the bit mask and pushes the fields onto a std::vector<std::string_view> through AppendUnquoted and AppendTrimmed. These map an empty field to kNull, "(null)", and a field that is blank after trimming to kNull only when kBlankIsNull is set. Split calls it first and falls back to SplitQuoted and then the rest of the rule. The importer's TColumnWorkers::Split calls SplitCsvRecord for every record. It then copies fields into cells at stride records, fills missing columns with kNullText, and checks the rewritten buffer for moved fields. It loops once more to check for all-null and compares fields.size() with columns_. For the common quote-free record, the vector and the extra loops are pure overhead.

I want the quote-free split to hand each field to a caller-supplied sink rather than a vector. One option is a callback such as std::function or a function pointer, but an indirect call per field would cost more than the work it does. A template on Sink keeps the per-field call inline. That means the body has to live in the header. So I move kNull, PutTrimmed, PutUnquoted and SplitWithoutQuotes into a csv_split_detail namespace in the header, templated on Sink. The header then needs bit, cstdint, cstring and platform/Bytes.h for EqualMask16. The public entry point is SplitUnquotedRecord. In the .cpp, the existing helpers become thin wrappers over an AppendTo sink that does a push_back, so SplitQuoted and the rest of the file keep calling AppendTrimmed and AppendUnquoted unchanged. kNull becomes a using-declaration, so both paths share one definition and the two files cannot drift apart on the null text.

There is one behavioural difference to respect. The fast path can return false after it has already put fields. With a vector, Split simply clears it and continues, which it still does. With the importer's RecordCells sink, the cells are already written. So the quoted fallback must build a fresh RecordCells from the record's first cell and overwrite from column 0. That works because it rewrites the same slots, and counting restarts from zero. The all-null flag likewise starts fresh in the new sink.

In the importer, RecordCells::Put counts every field and tracks allNull by comparing with kNullText. It writes only while columnsLeft is positive, so fields beyond columns_ are counted but not stored. After a successful quote-free split, the remaining columns get kNullText. The quoted path goes into its own SplitQuoted member. It still clears scratch->rewritten and calls SplitCsvRecord. It copies into chunk.rewritten only the fields that point into rewritten and will actually be stored. Today every moved field among the first given columns is copied, so this gives the same result. I should make sure kNullText equals the split's "(null)" text, probably through column/Values.h, since the all-null test now relies on that.

On edge cases, the header's SplitWithoutQuotes carries over the existing tail handling. A record shorter than 16 bytes is copied into a zeroed block. A longer one re-reads its final 16 bytes with the bytes before pos masked off. An empty record still yields a single kNull field, so it counts as all null and is skipped as before. A quote in the tail block still makes the split fail after earlier fields have been put, which exercises the overwrite.

Tests should pin down that SplitUnquotedRecord gives the same fields as SplitCsvRecord for quote-free records. That covers lengths around 16 and 32, empty fields, blank fields in both variants, and leading and trailing control bytes. For records with a quote past the first block, it should return false. In the importer, a quoted record must leave exactly the fallback's cells in place, with no leftovers from the partial fast split. Rows with more fields than columns must still count toward longRows. Records whose fields are all "(null)" must still not count as rows.